The key wrapper methods (copy in and out, size queries, setMeta, getAutoAlloc, beginDirect, export, commit, deliver) each handle a key that no longer exists with their own copy of the same steps: zero the caller's size if there is one, report KEY_INVALID, and log the invalid-key message under the method's label. The copies are easy to let drift apart and make the methods harder to read. I want this handled in one place so every entry point behaves the same for a missing key, with statuses, zeroed sizes and log labels exactly as they are now.

Every public operation on QUORAL_zelKey_c, and the static copyOut and sizeOut helpers, starts by building a heldKey from the hash and then checks whether its entry is null. When it is null, the block does the same things each time. It writes zero through the size or length pointer where the method has one, calls setStatus with KEY_INVALID, and calls qorlMesg with the method's label, "%s" and invalidText before returning. exportFile, commit and doDeliver have no size, so they skip the zeroing. getAutoAlloc also sets the caller's buffer to nullptr. Nothing is wrong with the behaviour. The problem is that nine near-identical blocks sit in the file, and one of them could quietly drift.

heldKey is the natural home for this check, because it owns entry and every caller already has one in hand. I plan to add a member, missing, that takes the status pointer, the label and an optional size pointer defaulting to nullptr. It returns false at once when entry is set. Otherwise it zeroes *size if a pointer was given, sets KEY_INVALID, logs invalidText under the label, and returns true. Each call site then shrinks to a single if with a return. I considered a free helper or a macro that also did the return. A macro would hide control flow. A free function would need the entry passed in, and that gains nothing over a member. The caller still writes its own return, which keeps the exit visible.

The order of side effects stays as it is: size, then status, then message. That matters if anything inspects state from the log hook. The labels stay exactly as each method passes them today. That includes doDeliver, which logs under "QUORAL_zelKey_c::doDirect" even though the name looks odd for that function, so the log output does not change. getAutoAlloc keeps its own braces so it can still null the buffer after missing returns true. Sites that already take a local copy of held.entry into e, in copyIn and beginDirect, keep that local. The check simply moves onto held.

Edge cases are limited. The methods that used to zero their size did so unconditionally, so passing that same pointer keeps the behaviour, and the nullptr default only applies to the three methods that never had a size. setStatus is applied to a QUORAL_zelKey_c::status_t pointer from inside heldKey. I need to confirm that setStatus and invalidText are declared before heldKey in this file, and that KEY_INVALID can be reached as QUORAL_zelKey_c::KEY_INVALID from that scope. Otherwise the class will not compile where it sits. If invalidText comes later, I will move its declaration up.

Nothing outside this file should need to change, because heldKey appears to be local here. Still, I should grep for other places that open-code the same null-entry sequence and could use the helper too. The success paths after the check are untouched, so locking through TRUE_LOCK, SHADOW_LOCK and SWAP_LOCK and the lockTrueKey call stay in the same order.

For tests, I would call each affected entry point on a key whose active entry has been removed. Each test should assert that status comes back KEY_INVALID and that the size, length or metaSize is zero for the sized variants. It should also check that getAutoAlloc returns a null buffer and that the logged label matches the method's existing label. A second pass with a valid key should confirm that missing returns false and that the normal path still runs.